The sync run class has become a catch-all. Alongside coordinating a run, it works out the user's cache folder path, keeps the progress message and activity log behind its own mutex, and talks straight to the store with hand-built queries to apply month files and tombstones. That makes it hard to read and hard to test piece by piece, and other sync code repeats the same store lookups. I want the run class to keep coordinating the run. Its public behaviour should not change: cache folder, progress text and log lines stay as they are.

At present PDSyncService holds a raw QString m_localCacheFolder, set in the constructor from defaultCacheFolder(), which builds "Pendulo/<prefix>-sync" under QStandardPaths' GenericCacheLocation. Reporting is done by hand. A mutable QMutex m_reportMutex guards m_currentProgressMessage and m_activityLog, the log reserves 50 entries, and logMessage, currentProgressMessage and activityLogLines each lock around their own access. On the store side, the implementation carries applyMonthFile, takeOverTombstones and applyTombstones. It also has an anonymous namespace with SQL placeholder building, uids batched 400 per query, monthEnd, and applyRecord. Meanwhile PDTmpSyncFile queries PDSyncFile rows by name with its own inline fetch.

I plan to split these into small parts that each own one concern. SyncCacheFolder will hold the path and the default-path rule. defaultCacheFolder stays as a static that forwards to it, so callers and tests that set another folder per simulated computer keep working through setLocalCacheFolder. SyncRunLog will own the locking and hold both the current message and the lines. That way the mutex and the include of QMutex leave the header, and thread safety lives in one place instead of being redone in every accessor. Store access moves behind a SyncRecords type, which the service reaches through a syncRecords() helper. The merge work itself moves to a SyncStoreMerge unit. I could keep these as private helpers in the same file, but then PDTmpSyncFile could not share the name lookup, and the merge rules could not be tested without a whole run.

Some details have to come through the move exactly as they are. monthEnd uses the first second of the next month as its bound, because the month's last whole second as an inclusive bound would leave out an activity starting within that second's fraction. The batching by uid has to stay, so queries don't grow without limit. recordsNamed has to keep reporting failure through its ok flag and its PdError out-parameter. The header needs a forward declaration of SyncRecords, and the new headers need to be included.

Tests should check that defaultCacheFolder and localCacheFolder still return the same path. They should also check that setLocalCacheFolder is honoured, and that log lines and the progress message keep coming out the same across threads. Merges of month files and tombstones should give the same store state as before, including an activity that starts in the last second of a month.